The command-line tool has no way to save a run's findings as a file. A --report FILE.csv option is wanted that writes what was found and changed. Each file's kind in the report should read the same as it does in the GUI's lists, e.g. "GBK", "UTF-16 LE" or "二进制".

Today the only code that turns a TextKind into a label is KindName, in the GUI code. It switches over the kinds and returns wide strings. It reads the ANSI code page itself through AnsiCodePageNumber and shows "GBK" for 936 and "ANSI N" for any other page. The CLI report writer also needs these labels in UTF-8 Text. Copying the switch would let the two lists drift apart. So I am moving it into a shared TextKindName(kind, ansiCodePage) next to EncodingName, which already takes the code page as a parameter. KindName then just widens the result through WideFromUtf8. Unknown still yields an empty label.

The CLI also has to be wired up. CliArguments gains reportFile. When a report is requested, main builds a RunReport. CliObserver feeds that report findings, name changes, diff lines and places. WantsFindings and WantsDiff must also return true when a report is present. A test should check the Ansi case both for 936 and for another page, and check that Binary gives the UTF-8 "二进制".